A loaded room has no variable set of its own. Script text evaluated in a room can only see the application's globals and cannot tell which room it runs in. Each loaded room should get its own variables, seeded from the globals at load time and including the room's name. These should be discarded when the room unloads.

Today a COrbWindow keeps its definition, path and room file system, but no interpolation variables. The only set I can reach is the application's globals through COrbApp::GetGlobals. Sharing that set directly would let one room's changes leak to other rooms, and it cannot hold a per-room "ROOMNAME". So in OnRoomLoad I copy the global CxInterpolator into a std::unique_ptr member and set "ROOMNAME" to GetName(). In OnRoomUnload I reset it alongside m_roomFileSystem. The copy is a snapshot, so later changes to the globals do not reach a room that is already loaded. That is intended. If the app is not a COrbApp, or it has no globals, I fall back to an empty interpolator. The header needs a forward declaration of CxInterpolator and a const getter that returns nullptr while the room is unloaded.

The test harness needs a configurable first room so that MainMenu loads after a global is set. The test should pin down three things: "$ROOMNAME $level" expands to "MainMenu 4", changing the global afterwards still yields "4", and the getter returns null after unload.